Two properties of the automation Project object, Database and CurrentSession, return E_NOTIMPL. A script that opens a project therefore cannot reach the project's session database or the session being edited. Both should hand back working objects whenever the project has them. CurrentSession should report "nothing" without failing when no session is open, so clients can walk from a project to its data.

Right now XProject::get_Database and XProject::get_CurrentSession check for a live project and then call ReturnNoObject with E_NOTIMPL. Scripts can't get past them. The root is gaining a link from each project opened through an editing flow to that flow, reachable through FlowOf, plus DatabaseFacet and SessionFacet, which hand out shared facets. Both getters can delegate to that. For Database I ask Root()->DatabaseFacet(m_project). It returns nullptr when there is no flow or the flow has no database, and I report that as E_FAIL because the caller asked for something the project can't supply. For CurrentSession I look up the flow, take flow->Session(), and return S_FALSE with a null object when either one is missing. Having no session open is an ordinary state, not an error. I also add an explicit E_POINTER check before touching the root.

I don't want to cache anything in XProject. The database facet lives under the project and asks the flow each time, so a database that is reopened gets followed. Session facets are disconnected when the project closes. Tests should pin down four things: a project added without a flow gives E_FAIL for Database and S_FALSE for CurrentSession; with a flow, repeated calls return the same facet; a null out-pointer gives E_POINTER; and after CloseProject the session facet is disconnected.